Reading bytes from the chart's mapped file is easy to get wrong. `get_addr` locks the mapping mutex, and every caller has to remember to call `release_addr()` afterwards on every path. A forgotten call or an early return leaves the mutex held and deadlocks the next read. Access to mapped bytes should release the lock on its own once the caller is done with them.

Right now `get_addr` takes `m_map_mutex` by hand and returns a raw pointer. It reports the mapped length through an optional out-parameter, and it keeps the lock held even when it returns null. Every caller in `Open`, for the extension block, the online block and the shift pair, has to pair the call with `release_addr()` after its bytes are consumed. That pairing is fragile. Any new early return, and probably any exception between the two calls, leaves the mutex locked, and the next `get_addr` then blocks forever. The lock and the pointer belong together, so I will return a small move-only view that owns a `std::unique_lock`, plus the data pointer and the size.

The view is empty (null data, size 0) when the offset can't be mapped. That way callers can just test `size() >= N`, or test the view in a boolean context, and drop the separate null check. Only `CQuickChart` can construct one, so nobody can fabricate a view that doesn't hold the lock. All paths inside `get_addr` become `return view`, with the data and size filled in on success.

I have to keep the scope tight: the view must live only while the bytes are read. Holding it longer stalls other readers, and calling `get_addr` again while a view is alive would self-deadlock on the non-recursive mutex. Other callers that use `release_addr` still need a look. A test should check that the mutex is free after a failed and after a successful lookup, and that the size is correct near the end of each window.